The printing code (ESC/P writer, printer port, text document, print job) is formatted inconsistently. Some functions are one-liners, argument lists are aligned differently, and brace spacing varies. This makes diffs noisy and reviews harder. We want one uniform formatting style across these files, with no change in behaviour.

In the EscpWriter header, the comment after lineLimit is padded with extra spaces so that it lines up with the comment on finalFormFeed. The write declaration breaks its parameter list after port and aligns the continuation under the opening parenthesis. The sibling sources mix styles too. Braced initializers have no inner spaces, single-statement bodies sit on one line, and continuation lines hang under the parenthesis. I am applying one style throughout. A trailing comment gets a single space before it. Long parameter lists break after the opening parenthesis or after a later parameter, and continuation lines indent by one level. Braced lists get spaces inside the braces. Function bodies always go on their own lines.

Nothing semantic moves. Options keeps its defaults of 1000 and false. The signatures of write and render, and the clamping in clampRange, stay identical. The header declaration and the definition in the source should both use the new wrapping for write so they match. I would rather apply this with the formatter over all the printing files than edit by hand, so the style stays reproducible. Tests only need to keep passing. The rendered byte output for a fixed document must not change.